The solid-fill path and the image-drawing path both repeat the same setup. Each wraps the target in a rendering buffer, pixel format and base renderer, then picks an alpha-mask scanline when a coverage mask is given, or a plain scanline when it is not. The two copies can drift apart, and any new fill kind would need a third copy. I want that setup to live in one place that both paths use. Rendering results must not change, and solid fills without a mask should keep using packed scanlines.

At the moment `render_solid` and `draw_buffer` each build an `agg::rendering_buffer` over `t.data` with a stride of `t.width * 4`, then a `PixFmt` and a `RendererBase`. If `mask` is non-null, they also build a second rendering buffer over the mask with a stride of `t.width`, wrap it in `AlphaMask`, and render with `agg::scanline_u8_am`. Otherwise they render with a plain scanline. The only real differences are the render call (`render_scanlines_aa_solid` with a color, or `render_scanlines_aa` with an allocator and span generator) and the unmasked scanline type: `render_solid` uses `agg::scanline_p8`, while `draw_buffer` uses `agg::scanline_u8`.

My plan is a small function template that owns the buffer, pixel format, renderer and mask setup, then calls a caller-supplied callable with the base renderer and whichever scanline it chose. The scanline type differs between the two branches, so the callable has to be a generic lambda taking `auto&`. The unmasked scanline type becomes a template parameter that defaults to `agg::scanline_u8`. `render_solid` passes `agg::scanline_p8` explicitly, because packed scanlines suit long solid spans. I don't want to give up that advantage just to make the code look uniform. I'm choosing a callback over returning the renderer and scanline, because the mask buffer, `AlphaMask` and the scanline must all outlive the render call, and in the masked branch they are stack locals.

Edge cases: the mask branch must keep the `const_cast` on the mask data and the same strides. The lambda captures by reference, which is fine because it runs synchronously. In `draw_buffer`, the `alloc` and `gen` objects are created before the call and are still alive while it runs.

Any other code that repeats the same block should probably move to the helper as well; I need to look through the rest of the file for that. For tests, I want to pin down that masked and unmasked output is byte-identical to before, for both solid fills and image draws. That includes a partially covered mask, so the alpha-mask scanline is clearly exercised.